When an installation is staged, the pre-flight checks the manifest's names and sizes. The block streams are never held to that list, so a stream can write files the manifest lacks, or leave a listed entry unwritten, and still install. Any difference should fail as a damaged stream before anything is committed.

Per record, extract_from is the right place to compare each record with the manifest's entry as the walk meets it, so I match there against stage->match and fail with WalkResult::unlisted at that record's name. That check cannot catch a listed entry that no block ever writes. It only shows once every block has run. So in extract_blocks, once finish_spanning reports no fault and a stage is present, I ask manifest_all_met. If entries are left, I turn the result into ExtractFault::record, set failure->what to it and failure->walk to unlisted. I leave no name, and the existing line puts failure->block at p->count - 1, the last block. The check only runs when nothing failed earlier, so an earlier fault is reported as it was. This file needs payload/stage.h.

walk_result_text also needs a message for unlisted. The tests should cover each difference: another size, capitals, kind swapped, order swapped, a missing directory or file, an extra listed file, and a repeated directory that was never listed. A file listed as kept should still install.